When a process forks after an engine has been created, the engine object still exists in the child, but its connection, listeners and in-flight operations all belong to the parent. Calling start, close, wait_connected or any operation in the child today touches the parent's state. When the engine is freed in the child, the parent's sockets can be closed through the parent's runtime. Such calls should fail immediately with a clear transport error, and the child should leave the parent's resources alone.

At present, `unwatch` and `prepare_pending` use a single `watched` map that lives directly in the internals. That map, the loop map and the stalled-queue records all describe the parent's loops and futures. After a fork, the child inherits them as they were, including eventfds the parent's loops watch and operations that stayed in the parent. I am moving these into a per-process tables object reached through `tables`, so the child starts with empty ones, and I am updating both call sites. The other users of `loops`, `records` and `checker_armed` have to switch the same way and still need a look. The deferred-release list and the worker count in the GIL helper become per-process for the same reason.

The engine layer also needs a way to reject a call from an engine made in another process. I could raise synchronously, but callers await these methods, so a future that has already failed fits their contract better. The new `failed_future` gets the running loop, creates a future, builds the exception from the `EngineError` and calls set_exception on it. It starts no runtime and touches no strand. If there is no running loop, or any step fails, it returns null with the Python error set. Tests should fork after creating an engine, then check in the child that start, close, wait_connected and an operation each resolve with the other-process error and that the parent's connection survives.